Each monitor cycle costs more processor time than it should, because of two reads. The clock falls back to /proc/cpuinfo, and the library asks for far more of that file than the first processor's block, so the kernel formats the blocks of other processors as well. Disk busy time is taken from all of /proc/diskstats, even where each disk has its own small stat file. I want both reads kept to what is needed, with the same values as before. The tests should show that a "cpu MHz" line near the read limit is still read whole and correct, and that a missing per-disk stat file still gives a busy percentage.

Right now the clock source and AddClock ask /proc/cpuinfo for 4096 bytes and pass that text to CpuMhzFromCpuinfo. On a machine with many processors that request makes the kernel format several processors' blocks just so one number can be taken from the first. Disk load comes from the io-ticks field of the drive's line in /proc/diskstats. That file covers every block device, partitions included. The current RealDisksOnlyWithBusyPercentOverTime test only writes diskstats, so it cannot say which source the library uses.

For the clock I am making the first read smaller than one processor's block: 1024 bytes. If that read fills the limit, I keep only the whole lines, cutting at the last newline, so a "cpu MHz" line split at the boundary is never parsed as a shorter number. If no line is found and the read filled the limit, I try once more with 65536 bytes. If the read came back short, the file is simply done and there is no clock. I prefer this to reading a fixed bigger block, because the common layout puts cpu MHz early and the small read covers it. A block with very long lines, such as a big flags line before the MHz line, still works. AddClock should decide whether a clock exists using the same helper, so that discovery and the cycles agree.

The new test, ClockIsTheFirstProcessorsWholeCpuMhzLine, checks three layouts by changing the length of the flags line before the MHz line. A 40-character flags line puts the value well inside the first read. With 1024 minus 40 characters the MHz line begins just before the 1024-byte mark and is cut by it. With 1500 characters the line lies wholly past the first read. The second processor's block gives 1000.000, so reading the wrong processor's line fails the test, and a truncated "2512.1" or similar fails the float compare against 2512.125.

For disks, the test says what I want: read the disk's own stat file under its sysfs device path where it exists, and fall back to its diskstats line otherwise. In both files the io ticks are the tenth value, counted after the name in diskstats. I am turning the test into two cases, the amd-desktop fixture as it is and the same fixture with sda's stat file deleted. The own-stat-file case writes a wrong value into the source that must be ignored. When the own stat file exists, diskstats gets 1 tick, so reading diskstats would give a nonsense load instead of 25%. When the stat file is gone, diskstats carries the real ticks. The 5250 then 5750 sequence gives 25% both times, which probably depends on the fixture's starting tick count matching in both files. I should check the fixture's sda/stat against its diskstats line.

Since the Sdk and handle now live inside the loop, the laptop part further down needs its own Sdk, TQV_REQUIRE_SDK and Open. The partition line sda1 keeps its large tick value, so it still shows that partitions are neither drives nor read as sda.

Finally, the sda stat path joins the BrokenFilesNeverCrashOrHang list. A new file the library parses every cycle should go through the same garbage, truncation and huge-content abuse as the rest, and should neither crash nor hang. The production side of the disk change still needs a look to make sure it finds the stat file through the same sysfs path the test removes.